The fake WebView2 runtime used by our tests reads every response body at once, on the UI thread, while the resource-request event is still running. The real browser doesn't. It takes the stream to its own threads, reads part of it, and may finish long after the shell has answered, sometimes after the shell has torn down. Response bodies are now served in place from bundle and file mappings, not copied, so tests have to cover late, cross-thread reads that outlive the responder. The fake should be able to defer a body's reading like this and still log what it finally reads.

Today `RaiseResourceRequest` invokes the handlers and then calls `LogResponse`. When the args carry our response with content, `LogResponse` drains the stream synchronously with `ReadWholeStream` and logs it through `Fnv1a64` and `HexBytes`. The read happens on the UI thread, inside the event, while the responder and everything it maps are certainly alive. That was fine when bodies were copies in a memory stream. The shell now hands out a view stream over mapped bytes and keeps those bytes alive through a shared owner, either the bundle owner or the shared mapping. An immediate read can never show whether that ownership chain works, because nothing has been released yet.

I want the fake to behave like the browser for selected requests. `RaiseResourceRequest` gets a `held` flag, defaulted to false in the declaration, so existing scenarios log exactly as before. When `held` is set and a body exists, `LogResponse` logs the body as "held" and passes the URI and stream to `ReadOnWorker`. The worker gets the stream by COM marshaling, reads a first piece straight away, and waits. A response with no content still logs "none" whatever the flag says.

The remaining reads need a trigger, and I'll use the shell's teardown. The runtime keeps one reference to the controller, so when `Release` brings the count down to 1, the shell has let go of its last one. I'll override `FakeController::Release` to call `FinishHeldReads` at that point. It releases every held worker, waits for all of them (5 s in total), and logs each body as "held-body". This keeps the deferral tied to a real lifetime event instead of a timer or an explicit test call, and it lands the reads after the responder's mappings would be gone unless the owners are held. I considered doing the final read when the fake web view is destroyed. That doesn't match what the shell actually drops, so it could hide a lifetime bug rather than expose it.

The worker code will probably live in another translation unit. It needs `ReadWholeStream`, `Fnv1a64` and `HexBytes`, so I'll move them out of the anonymous namespace and declare them in the shared header. That header also gets `ReadOnWorker` and `FinishHeldReads`. The helpers' behaviour stays the same.

Some edge cases. The count can reach 1 more than once if the shell takes and drops references during its life. `FinishHeldReads` does nothing when no body is held, so a repeat costs nothing. The 5 s covers all workers together, not each one, so a stuck reader can't stall teardown for long. A failed read has to come out as incomplete, not as a hash of partial data, and I still need to check that the worker path reports that the way the immediate path does. The first-piece read also has to be safe on a stream the worker received by marshaling, which depends on how the view stream is marshaled. I should look at that.

For tests, I'd pin a few things. A scenario with a held request for a bundle asset and another for a ranged disk file should log "held" at request time. After the controller's final shell release, each should log "held-body" with the same hash and bytes that an immediate read would give. A held request whose body is absent should still log "none". Existing unheld scenarios should produce the same log as before.